The quit-deadline driver test leaves a stray temporary support folder behind every time it runs. The quit ends the driver process without running destructors, so its scoped temp directory never gets removed. Test runs should leave no leftover folders behind.

In QuitDeadlineDriver.Run the grant store and realm identity store point into a tessik::test::TempDir named support, which cleans up in its destructor. This driver process ends through the quit path, which exits without unwinding the stack. So the TempDir destructor never runs, and each run leaves a directory behind. I can't make the quit run destructors, because abrupt termination is probably the very behavior under test. The folder has to live somewhere that someone else already cleans up.

The fifo path comes from the parent test, and its parent directory is probably the parent's own temp folder, which the parent removes. So I make a "support" subdirectory there with mkdir at mode 0700 and assert it succeeds. A failure then shows up right away, for example a leftover from an earlier run. With support as a plain std::string, the grants path becomes support + "/grants.json", and FileUrl::fromPath takes the string directly. The <filesystem> include is needed for parent_path.